The interface read-out controller, SelectReadController, and the windows built on it take the field logger's whole state. They only need a few parts of it: the device link's session, which holds the settings file name and is what "Skip dump" hands to the synchronisation window, and the alarm limits, data folder and last-cone settings that showing the window reads. Taking the whole state hides what the read-out depends on and makes it harder to build and test on its own. The controller should take only those parts, and the device tests should be updated to build it that way.

Today SelectReadController is built with a recording::LoggerState reference and keeps it as s_. FormShow calls recording::ReadBasicSettings(s_, s_, s_, s_.IniFileName), which relies on LoggerState being usable as the alarm settings, the folders and the cone settings at once. loggerState() hands the whole state on, probably so the synchronisation window can pick up the session after "Skip dump". So the controller's real needs are four narrow pieces, but its signature asks for everything.

I'll give the controller a small ReadOutParts bundle. It holds four references: a conelink::ConeSession for the session and IniFileName, plus recording::AlarmSettings, LoggerFolders and ConeSettings. I'll store it by value in parts_. That is cheap because it only holds references, and it avoids having to keep a temporary bundle alive. FormShow will then read the settings from those named parts. loggerState() becomes session(), returning just the ConeSession. I prefer this to passing four separate constructor arguments, because TSelectRead and TfrmMemorySynch also have to pass the bundle along, and one struct keeps those signatures short. In the header I can replace the LoggerState forward declaration with forward declarations of the parts.

Anything that calls loggerState() needs another look, probably the synchronisation window's skip-dump path, which should now use session(). TfrmMemorySynch will take the parts along with two more state pieces, and TSelectRead will take the parts. The ReadoutFixture gains a readOutParts() helper that builds the bundle from state() four times, since LoggerState still derives from or converts to each part. One edge case is lifetime: the parts point into the fixture's state, which outlives each test, so holding references is fine.

In this test file every SelectReadController built from state() switches to readOutParts(). The behaviour checked does not change: the whole interface dump, the transmission failure that keeps the old dump, the silent interface, the unwritable dump path, and erase with its prompt and time-out should all pass as before. That shows the narrower dependency covers everything the read-out does.